Each time the battery is learned again, which happens at a status after the rating or calibration arrives or changes, the poll controller refits every logged discharge from scratch. The cost grows with the whole history, even though usually only one or two new discharges have ended since the last learning. The learning should reuse what earlier learnings reached and fit only the newly ended discharges. The result must stay exactly what learning the whole history gives, including when old discharges are pruned, one is altered, or the rating or calibration changes.

Today RuntimeEstimator::learn checks the rated voltage, builds a generic or calibrated belief, and then folds each ended discharge into it in order. For each one it drifts the belief to the discharge start, fits with a prior, and may record a capacity measurement. Because this is a sequential fold, the state after the first n discharges depends only on those n, the rating and the calibration. That lets me split learn into an unlearned starting estimator and a learnFrom(discharge) step, with learn simply composing the two. A RuntimeLearner, made a friend, can then keep the last estimator and continue the fold.

The learner has to recognise when the new history starts with what it already learned. It needs the rating and calibration it last used, plus a fingerprint per learned ended discharge, oldest first. Fingerprinting the sample bytes probably needs <cstring> and uint64_t. Discharges still under way are skipped by learnFrom, so I fingerprint only ended ones. A discharge that is under way now and ends later then just appears as new. If the prefix matches, I copy the estimator and feed only the remaining ended discharges. Otherwise, meaning pruned, changed, shrunk, or a different rating or calibration, I learn whole. An invalid rating must still give nothing. Comparing whole discharge vectors would also work but means keeping copies of all the samples. Fingerprints keep memory small, with a tiny collision risk that I accept.

In the controller, the learner lives in a shared_ptr captured by the worker lambda. Learnings run one after another on the worker, so no locking is needed. The test should walk one learner through a sequence of histories: empty, one, grown by two, one under way, grown past it, oldest pruned, a middle sample changed, calibrated, another rating, and shrunk. At each step it compares basis, capacity history, the from-full-charge estimate and remaining time against learn on the same input, and ends by checking that a missing rating gives nothing.